The main window can export the sheet table only as MIF/MID or as a workbook. Its "导出SHP文件" menu exists but is hidden and disabled, and there is no way to get a Shapefile, GeoPackage, DXF or KML from the window. Users want these GIS files, and each one has to carry the coordinate system of the fill that made the table. A file that cannot be correct should be refused with a clear error before any file name is asked for. Examples are plane sheets that span several projection zones, or KML from a datum that is not WGS 84.

Today the export commands of TfrmCreateMapUnRg write MIF/MID, in geographic or plane coordinates, and the workbook. Each writes the current tab's table from the last fill. ShpMenuItem is built in the constructor but set to invisible and disabled, so no GIS format is reachable. I plan to add a geographic and a plane Shapefile item under it, plus GeoPackage, DXF and KML items. All of them go through one ExportGis path, so the error and progress handling works the way MIF and the workbook already do.

The main risk is the coordinate system. The tab's spin and numeric edits (central meridian, X and Y offsets) can change after a fill. Reading them at export time would label the old table with new parameters. So Generate records the plane system (datum, zone, central meridian, offsets) on the tab when it fills, and export reads that record. The test pins this down. It fills Xi'an 1980 with meridian 111, 37000000 and 3000000. It then zeroes the meridian and the X offset, and still expects "Xian 1980 / 3-degree Gauss-Kruger zone 37, omitted X 37000000 Y 3000000" and a false northing of -3000000 in the GeoPackage. When both large numbers are omitted, no EPSG code fits, so the system needs that descriptive name. A plain Beijing 1954 fill on CM 117E should come out as EPSG 2436 in the plane Shapefile and the GeoPackage, and the geographic Shapefile as EPSG 4214.

Refusals come before the file dialog, so the user is never asked for a name that then fails. Plane Shapefile and DXF are refused when the sheets cross the 3-degree boundary at 118.5° E with central meridian 0. The geographic Shapefile of the same sheets is still allowed, because it has only one system. KML is refused on the Beijing 54 and Xi'an 80 tabs with the CGCS2000 message, and on the custom tab with the geodetic message. The test checks that the dialog count does not change across all five refusals, and that each message uses caption "错误" and the error icon. On the menu side, KML is enabled only on a non-custom tab whose datum is CGCS2000. The two Shapefile items follow N1 and N2, the way the MIF items do.

For the custom tab there is no geodetic system. Its Shapefile should report "Layer SRS WKT:\n(unknown)" and carry the sheet number field, which for two sheets reads "0+1". DXF writes two features per sheet, one on the outline layer 图廓 and one on the number layer 图号, so its feature count is twice the table size. Write failures must still reach the user with the writer's reason. The test saves a GeoPackage into a folder that does not exist and expects the message to contain the path.

I check the files the way a user would, by running ogrinfo -ro -al on each output. I look for the exact "Feature Count: N" line and the WKT facts, and do not rely on my own reader. The small helper reads ogrinfo's combined output through popen. For each case the test also confirms the dialog filter and default extension, such as "ESRI Shapefile（*.shp）|*.shp" with "shp", and that no message was shown. Feature counts for the geodetic tabs come from the sizes of FMapUnions54 and FMapUnions80, so those cases follow the fill and do not hard-code a number.

Other pieces are still to be checked. The new menu items need registering with the window's control list. RzPageControl1Change has to set their enabled state. The GIS writers' refusal and write functions need to take the recorded plane system.